Picture masks with alternatives, optional groups or repetitions can return the wrong letter case: conversions applied by a branch that was tried and then failed, or by a path that was not taken, still show in the output. Only the chosen match's conversions should apply.

The existing cases cover single conversions such as "{A-F}" turning "c" into "C", and literals like "x#" giving back "x". None of them cover a mask where the matcher has to back up. My guess is that the matcher writes case changes into the text as it tries each way. When an alternative such as "?z" in ">?{?z,<?>?}" gets partway and then fails, the letters it already raised to upper case probably stay raised. The same likely happens with "*" repetitions that give characters back to the optional "[a]" literals that follow them. I still need to check where the conversion is applied.

The fix is for a conversion to stick only when the path that made it wins. I can either work on a copy of the text for each attempt and keep the copy only when that attempt succeeds, or record the changes and undo them when backing up. The new tests need exact expected strings. For ">?{?z,<?>?}" with "abc" the result is "AbC". For "*@[a][a][a]x", "AAAAX" gives "Aaaax" and "AAAAAX" gives "AAaaax". For "*2{>?}*[<?]x", "abCDX" gives "ABcdx".